Running a child process is all-or-nothing today. Once started, the caller blocks until the child closes its output, which can take minutes for something like a long git log. A caller that no longer wants the result, such as an index run that ends early, needs a way to stop that child promptly and still have it reaped.

Today run_child_process loops on a blocking read of the pipe until end of file. It then reaps the child. There is no point at which a caller's change of mind can be noticed. I plan to let the request carry an optional pointer to an atomic flag. When it is set, each turn of the loop first checks the flag, then polls the read end with a 20 ms timeout before reading. A timeout or EINTR just loops back to the flag check. When the flag reads true, I send SIGKILL and break out, so the existing reaping path runs. The pid is still our unreaped child at that point, so the kill cannot hit a stranger.

Without a flag, the old blocking read stays untouched, so other callers pay nothing. The outcome then looks like a child ended by a signal: not exited, not succeeded. Output already passed to on_output stays delivered. A test should cancel from inside on_output on a child that would otherwise sleep long. It should check that the run returns, is not a success, and kept the output. A second test should check that an unset flag changes nothing.